When a spline joint's shift is found from a measurement, the results disagree with entering the same joint by tooth thickness. The number of teeth spanned and the ball are picked at x = 0, not at the shift the program finds. A ball dimension just past the last sampled shift where the ball still rests on both flanks is rejected as beyond MdRmax, and that message does not say which part or ball it means. The dialog's proposed ball and teeth can differ from what the listing then uses. The same joint should give the same shifts, standards and messages however it is entered.

Today `CompleteMeasurements` computes `kDIN` and `DmDIN` at x = 0 when the part's shift was searched from that measurement, and at the final shift otherwise. So the printed standard depends on how the user entered the joint. There is a reason for it: when the program picks the shaft's `k` itself, it has to do so before the shift is known. I want the standard to be that of the joint as found, at its final shift, whatever route led there. I also want the picked `k` to agree with that standard where it can.

For that agreement I wrap the current body as `CalcSplineJointOnce` and loop in `CalcSplineJoint`. The loop applies only when `k[1]` is 0 and the shaft is given by span. Each round I compare `kDIN[1]` with `k[1]` and, if they differ, rerun with the standard, up to `kMaxStandardRounds` (6). A fatal run needs its own handling. If the only message is "Fatal  : W < Wmin !" I try one tooth fewer, and for "W > Wmax" one more, staying within 1..z. Any other fatal ends the loop. If the rounds never settle, I restore the first pick and run once more, so the worst case is today's behaviour. I considered picking `k` analytically from an estimated shift instead. It would duplicate the search, so repeating the whole calculation is simpler and stays consistent with it.

In `ShiftFromBallDimension` the stretches of rising dimension stop at the last grid point where the ball is valid. A target between that point and where the ball stops resting on both flanks is therefore reported as out of range. Where a stretch borders an invalid grid point, I bisect between the two shifts with `BallFitsGap` to find the edge. I take the dimension there from `BallDimensionAt` under a `QuietProbe`, falling back to the grid value if it is not finite. These edges then feed `mdrMin`/`mdrMax`, the match test and the distance ranking. The MdR limits hold only for the ball used, so both fatal texts gain the part number and the `Dm` with its unit.

The re-check in `RunGearEngine` keeps lasting messages from the engine's list. That list may already have been full when the engine's verdict on the standard number of teeth spanned came in. When the run is not fatal, I ask `CalcSpanTeeth` again per part at the final shift and add any measurement text not already kept.

The dialog still proposes a ball and teeth from the bare rule at the typed shift. I add `ProposedBall` and `ProposedSpanTeeth`, which run a full calculation with the field cleared and return what the program chose. They save and restore `ToothingData`, `SplineInputData`, `ErrorList` and both flags, so the dialog's state is untouched. On a fatal run they return 0, and the dialog then falls back to the old rule. `BallDiameterForPart` and `SpanTeethForPart` need to call them. Only the shaft gets a proposed span count.

A test should sweep random joints over a wider range of x, down to negative shifts where hub gaps close. It should enter each one by thickness, by balls where they rest on both flanks, and by span, and check that the shifts and messages are the same. It should also cover targets just past the last valid grid point, which must now be accepted. The new MdR texts should carry the part and ball. Finally, when the program picks `k`, it should equal `kDIN` wherever the loop converges.